The archive tests have grown repetitive. Two separate tests cover what an archive lists. One checks that data without members lists nothing. The other builds a one-member archive for each size-field variant. Each has its own loop and its own failure messages. The posix-magic string is spelled out inline and wraps awkwardly. The not-found checks in the find test use a hand-rolled try/catch. The tests should say the same things more compactly and uniformly: one table of byte inputs mapped to the member sizes they list, and the not-found check expressed as a single comparison of outcomes. Coverage must not drop.

Two tests say nearly the same thing. `DataWithoutMembersHasNoEntries` loads raw byte strings and expects `entries()` to be empty. `ReadsSizeFieldVariants` builds `header("file", field)` plus that many payload bytes plus 1024 zero bytes for each size field. It asserts exactly one entry and compares its `size`. Both describe what an archive lists for given bytes. The only difference is whether the expected list is empty or has one size. I want to fold them into one table-driven test.

The natural shape is a case struct holding the full `bytes` and the expected `std::vector<int64_t> sizes`. The loop loads each case and collects `e.size` from every entry, then compares the whole vector with `EXPECT_EQ`. This replaces the separate size assertion and value check with one comparison. A wrong count shows up as a vector mismatch, so no `ASSERT_EQ` on the count is needed. I keep `isParsed()` for every case, which now also covers the size variants. For the failure message, the first 30 bytes of input are enough to tell cases apart. The old message printed `bytes.size()` for the empty cases and `c.field` for the size cases, neither of which fits both.

For the size rows I inline the archive. A shared `end` string of 1024 zero bytes serves both as the end-of-archive case and as the trailer after each member. The payload lengths follow the expected sizes: 513 for "     1001 " and "000000001001", 10 for "12x4", none for "9". The name changes from "file" to "f", which does not matter to what is tested. A leading comment states the rule: no members means nothing is listed, and the size field is read as octal up to its first other character. The old per-case comments shrink. The twelve-digit note keeps only "twelve digits". The remark that the next field is not read is dropped.

In `RejectsDamagedArchivesAsCorrupted`, the magic string "ustar\0" "00" with explicit length 8 must keep its length. Otherwise the embedded NUL cuts it short. Hoisting it into a local `kPosixMagic` keeps the table row on one line and makes that explicit construction easier to see.

In the find test, the try/catch with `ADD_FAILURE` on the missing path can become `Vexa::Testing::outcomeOf`, compared against `Outcome{"ResourceNotFound", name + " missing"}`. The shape I'm using is a helper that runs a lambda and reports the exception kind and message. I still need to check that it exists in the testing utilities and that `Outcome` compares and prints. If not, that helper is the other change to make. One comparison also shows the difference when no exception is thrown, or when a different type is thrown. The hand-written version aborted the test on an unexpected type and gave a bare name when nothing was thrown.

The cases that need to stay covered are these:
- An empty file, end blocks only, and a lone zero byte all list nothing.
- Blank-padded and twelve-digit fields both give 513.
- Parsing stops at a non-octal character, so "12x4" gives 10.
- A non-octal first character gives 0.
- Each missing name still carries the exact "<name> missing" message.

I have to confirm `header` accepts a short name and field as before.